The test-program encoding helpers can't express loading a register from base-0 memory or OR-ing two registers. Tests and small runner programs have to hand-encode those instruction words, which invites mistakes. Both should be available as helpers, and each should be checked against the decoder.

The helper header builds short programs as Words. It already has Inc, StoreBase0 (0x1000 | d<<8 | dd), Jmp and JmpRel, but nothing for the load counterpart of StoreBase0 or for a register-register ALU op. I need both to write small test programs that read a value back from base-0 memory and combine registers. This is probably for exercising the new runner's stepping, until-pc stop and trace.

I'll follow the existing pattern: one-word inline helpers with the assembly form in a comment. LoadBase0 is plain d<<8 | dd, so StoreBase0 differs only by the 0x1000 bit. Or is 0x9A00 | j<<4 | n. Neither masks its operands. Like StoreBase0, callers must pass a d that fits the field below 0x1000 and a dd of one byte, and j and n of one nibble each. The decode test should pin that LoadBase0(2, 0x31) decodes as Op::LoadBase0 and Or(5, 4) as Op::AluRR, next to the existing cases.